Several header comments describe settings by their raw stored key names, such as Clr000..Clr004, Clr004/Clr003, MaxTrf/MaxFsc, RegFlg and SlvImp. That ties the docs to the storage format. They should describe what each value means, so they stay correct and readable for someone who doesn't know the key names.

In this header, two comments name stored keys directly. One says the colour list's entries 3 and 4 stand for Clr004 and Clr003. The other says SceltaOpzioni::colori holds preview colours in key order Clr000..Clr004. Comments in other headers do the same: tariffs up to MaxTrf and bands up to MaxFsc, RegFlg "0" on first start, and SlvImp on exit. Those names belong to the settings store, not to the code readers work with. I'll rephrase each one in terms of meaning. The colour entries become settings colours 4 and 3. The colori order is described as the order of Impostazioni::Clr. The reason to reference Impostazioni::Clr rather than restate an index list is that the comment then tracks the structure it depends on. I need to confirm that Clr is the matching five-element sequence.

The facts the comments state stay as they are. Entries 3 and 4 are still swapped, VociColori is 5, and the fill at index 2 is still computed by Colore(). Only the wording changes, so nothing behavioural needs testing. At most, an existing test of ChiaveDellaVoce should still pin down the swap of entries 3 and 4.